The review maps give no sign of which leads the batch judged bad. A lead that its neighbours filled in, or that was flagged bad and not named good, looks the same as a healthy lead. A reviewer can then trust values that were interpolated or come from a suspect signal. Each such lead's cell should stand out on every map with a clear dark outline. The fill colour and text inside the cell should stay readable.

Right now paint_cell fills the cell's shape with either the flagged hatch or the fill colour, strokes a 1-pixel edge (white, or hatch_ink when flagged), and then draws the text. Nothing marks a bad lead. The layout probably already carries an outlined flag on MapCell, derived from bad_leads, but the painter ignores it. I want a dark line of ink, 3 pixels wide, sitting just inside the cell edge. I put the width in a named constant next to the other drawing colours. I draw the line after the thin edge stroke so it isn't covered, and before the text so the value stays on top. I could thicken the existing edge pen instead, but a centred stroke would spill half its width into the neighbouring cell and fight the white separators. So I inset the rectangle by half a pixel plus half the pen width, which keeps the whole line inside. Round marker cells need an ellipse rather than a rectangle. The pen must not leave a brush set, or the fill would be overwritten.

A test should pin down three things on a rendered image. Near the left edge of an outlined cell (2 pixels in) the pixel is dark. A few pixels further in, the fill colour is unchanged. An adjacent non-outlined cell shows neither the dark edge nor any change to its fill.